The simulator panel in the reference host shows all of its texts in English only: the port titles, the "Controller:" and "Message:" labels, the serial rows with their line-end choices and Send buttons, the bit tooltips, the controller list and the "sent …" note after a serial line arrives. The rest of the host window is becoming translatable, so this panel should follow and show its texts in the operator's language when a translation exists. It should still show the same English as today when none does. The bytes actually sent as line ends must not change, and translators need enough context to translate each text correctly.

Today the panel builds its labels from string literals. The `ports_` table gets titles like "8-bit port 1". The labels are passed straight to `wxStaticText` and `wxButton`. The serial rows use `wxString::Format("Serial %d:", …)`. The line-end choice is filled from the static `line_endings` array. `set_controllers` builds each entry as "Controller %d (index %d)%s", with either nothing or ", not valid" glued on the end. `receive_serial_line` sets `serial_last_` to "sent " plus the quoted text. None of this goes through a translation lookup, so these texts can't be localised. I'll route every visible text through `host_text`, which the other frame files are starting to use from `reference_host/host_texts.h`.

Most sites are a plain wrap. A few need more care. The `line_endings` array is a static initialised before any locale is active, so translating it there would freeze the English. Instead I mark only "no line end" with the `HOST_TEXT` macro, which is probably just a marker so the extraction tool picks the string up. Then I call `host_text(ending)` when appending to each `wxChoice`. "CR", "LF" and "CR LF" are control-character names that stay as they are. Looking them up is harmless, since an unknown text should come back unchanged, but that is worth confirming in `host_texts`. The parallel `line_ending_bytes` array stays untouched. Only the displayed name changes, and the selection index still maps to the same bytes. The default selection of 3 keeps meaning CR LF.

The controller entry can't stay as a format with an appended fragment. A translator can't reorder or inflect ", not valid" when it is stitched onto another sentence. I'll split it into two complete format strings chosen by `c.valid`: "Controller %d (index %d)" and "Controller %d (index %d), not valid". Each gets a TRANSLATORS comment saying the first number counts from 1 and the second is the index from 0. In the same way, "sent " plus text becomes `wxString::Format(host_text("sent %s"), …)`, so a language can put the quoted text anywhere.

The tooltip format "%s, bit %d: pressed = 1" takes `row.title`, which will now be the translated port name. I still need to check that `port_row::title` can hold what `host_text` returns. It is probably a `wxString`, but if it is a narrow string type the conversion needs a look. Every string with placeholders gets a TRANSLATORS comment naming what fills `%s` and `%d`. A translation that drops or reorders placeholders wrongly would break `wxString::Format`, so the comments matter as much as the wrapping. I'm adding the include for `host_texts.h` here. The main frame, project editing and logging files change alongside so the whole window moves together.

Things that must stay English: the bit numbers on the toggle buttons, which are plain `%d`. Also the quoted serial text itself, which goes through `shown_text(quote_text(field))` as before. The truncation to `SERIAL1_TEXT_LIMIT`/`SERIAL2_TEXT_LIMIT` and the `on_change` callback are unaffected.

A test should pin down that with no catalogue loaded, every label reads exactly as before. The controller list should give "Controller 1 (index 0)" for a valid controller and the ", not valid" form otherwise. The line-end choice should hold four entries whose indices still select "", "\r", "\n" and "\r\n". After a received line, the last-sent label should read "sent " followed by the quoted, truncated text. With a test catalogue loaded, the port titles should show up translated inside the bit tooltips.